When an HTTPS download starts on a host whose certificate is accepted without verification and is then redirected to another host, the request to that other host is started over with the full redirect limit. A chain can therefore follow more redirects than setMaxRedirects allows. The limit should count every redirect in the chain, including those taken before the hand-off to the verified host. A chain that needs more redirects than allowed should fail with the redirect error and leave no file behind.

Today runTransfers loops over TickTransfer rounds. When a transfer gives up at a redirect that leaves the accepted host, the loop sets m_parts from redirectToVerify() and starts a new transfer. configure passes o.m_maxRedirects to CURLOPT_MAXREDIRS on every round, so each new transfer gets the whole limit again. The redirects libcurl already followed on the unverified host are never counted. I want each TickTransfer to take a redirect budget and count the redirects it sees in endOfHeaderBlock. After a hand-off, runTransfers subtracts that count from the budget before the next round.

The count must include the redirect it gives up at, because the verified request starts at that redirect's target. A budget of -1 means no limit, so it is never reduced. I could fold the count into m_maxRedirects itself, but that would change the owner's setting for later gets, so I keep it as a local variable in runTransfers. One edge case matters: a redirect past the budget must not be turned into a hand-off. If it were, the next round would get a budget below zero, which means no limit, and might start an unwanted request. So the hand-off happens only when the redirect is within budget. Otherwise libcurl, which has the same limit, ends the request with the redirect error.

The test chains /r1 to /r2 on the self-signed host, /r2 to /o1 on the verified host, and /o1 to /final, which is three redirects. A limit of 3 must succeed and write the body. A limit of 2 must return kHttpRedirectFailed and leave the local file empty.